The fee formula evaluator and the loader of saved fee totals can only work on whichever item is open in the window. Both take the whole application state and read the current item code from it. That means there is no way to evaluate 表二 fee variables or restore the totals of another item, for example during a computation that walks several items, without first switching what the screen shows. What I want is for loading totals and evaluating formulas to work on the item the caller names, whichever item is on screen. The item's own saved rows and settings should then be read.

Today FeeFormulas holds a reference to the whole AppState. Its helpers itemValue and itemRows query state.projectConnection and always pass state.currentItemCode as the first parameter. LoadFeeTotals likewise takes the AppState and reads the current item. The dispatch hook FeeFormulas can be given also receives the AppState along with the totals. So the item is never chosen by the caller. It is whatever the window happens to show, and anything that wants another item's figures would have to mutate currentItemCode first and then restore it. That is fragile and couples the engine to UI state.

The fix is to pass what the code actually needs. For formulas that is the project context plus an explicit item code. For LoadFeeTotals it is the project connection and the item code. itemValue and itemRows take a Database and an item string instead of the state. The FeeFormulas constructors become (ctx, itemCode, totals) and (ctx, itemCode, totals, dispatch), and they store m_ctx and m_item. The engine dispatch path calls ComputeDispatchTotals with the context and item. I could have kept AppState and added an optional item override. But that keeps the dependency on the window's state and invites mixing the two sources, so narrowing the parameters is cleaner. The injected DispatchComputation then only needs the totals, because a test lambda or a caller already knows its own context.

Callers have to follow. Frmys passes m_state.projectContext() and m_state.currentItemCode. That is deliberate, since the window really does mean the item on screen. Its engineHooks wrapper changes its function-pointer type so each computation receives the context, item, totals and the state. jsb1 and zjs in Quadrel now get the context, item, exchange rate, totals and state separately, so those signatures change too. ComputeDispatchTotals and probably other engine entry points need the same treatment, and each call site still needs a look. The compute-project test fixture is being restructured so that chain rows can be filled per item, which should make multi-item tests easy.

There are a few edge cases. An item with no saved rows must still zero every loaded slot rather than keep leftovers. The existing test covers that by switching currentItemCode to T9, and it still holds when the code is passed explicitly. Query failures must still fill the error string only if it is empty, and count as 0. The engine dispatch must still run only once per evaluator and re-seed its slots on later reads. The injected dispatch must still run on every read of either dispatch name. That is why the existing test expects two runs for 单位调遣费定额×调遣人数×2.

For the tests, the existing ones mostly just move to the new signatures, passing p.state.projectContext() and p.state.currentItemCode so their meaning is unchanged. The dispatch lambda drops its AppState parameter.

The new thing to pin down is that the named item wins over the one on screen. I save totals for T1 and for T2 at ten times the amounts, with 表二 rows for 辅助材料费 of 20.98 and 209.80. I assert that the current item is T1, then load totals for T2. SkilledDays, OtherCosts and BuildingAndInstallation should come back at T2's values: 215.5, 6795.4 and 201276.1. Those are floating-point products, so I compare them with a small tolerance. Then a FeeFormulas built for T2 should give 209.80 for jsbl("辅助材料费"), not T1's 20.98. That shows both the loader and the formula variables read the item named.